Picking a function for a programmable key in the key-assignment list doesn't store the choice in the radio record by a single validated route. Store it only when the picked list position and the key number are both valid, and report whether anything changed.

Today this file translates between list positions and stored codes, and between codes and their function names. KeyStoredOfItemIndex gives the stored code for a list position, or nothing when the position is out of range. Turning that code into a write to RadioConfig::KeyAssign is left to whoever handles the pick. A key index taken straight from the UI could land outside KeyAssign, and an empty optional could end up stored. Other editors are getting the same treatment, with store helpers such as StoreScanPick and StoreFleetSyncPick beside their lookup functions. So I'm adding a matching helper here that takes the record, the key and the position, rather than leaving each form to write the array by hand.

The helper returns false and leaves the record untouched when the code lookup fails, when the key is negative, or when the key is at or past KeyAssign.size(). Otherwise it writes the code, cast to Integer, and returns true. The key-assignment form probably needs updating to call it, and probably to have the document report the edit, which still needs checking. Tests should pin down that a valid pick writes the expected code, including whatever code the none entry maps to. They should also check that a bad position, key -1, and key equal to the array size each return false with the array unchanged.